On the desktop, our message boxes can be too narrow for their own title. When the text is short, for example a one-line input check such as "公司未填写", the window manager cuts the title to "错..." because the box leaves no room for the window icon and the three title-bar buttons. Also, when a question pops up during long work, the pointer stays busy, so it looks like the program is still working instead of waiting for an answer. Every box should show its full title, and the pointer should be normal while we ask and busy again afterwards. A delete confirmation also needs a warning-styled yes/no question.

Every desktop box goes through the file-local messageBox helper. It builds a QMessageBox with an icon, a title, the text, Chinese captions on the buttons and a default button, then calls exec. Qt sizes that box from its text and leaves the title only a small margin. A window manager's title bar also holds the window icon and the minimise, maximise and close buttons. So with a short text like "公司未填写" the title "错误提示" gets elided. Nothing in the helper changes the pointer, so a busy override cursor set by long-running code is still shown over the question.

For the width, the simple fix would be setMinimumWidth or resize on the box. I don't trust either, because QMessageBox probably recomputes its size when it is shown. The box already lays itself out with a QGridLayout. I will add a fixed-width spacer row that spans all columns, as wide as the title measured in the "QMdiSubWindowTitleBar" font plus a constant for the icon and the three buttons. I'll use 160 pixels, which is generous on purpose. If the layout ever isn't a grid, the qobject_cast fails and the box keeps Qt's own sizing, with no crash.

For the pointer, I want a scoped guard that sets the normal arrow over whatever override is active and restores the previous one when the dialog closes. I'll put it around box.exec in messageBox. The file dialogs and execModal get the same guard, since they also wait for the user. Because it is scoped, nesting works: the busy pointer comes back as soon as the question returns and goes away only when the outer busy scope ends.

Deleting things needs a warning-icon yes/no question with a caller-chosen title, defaulting to No. question uses the Question icon with the fixed title "询问", so I'll add a separate warningQuestion on DesktopDialogs. The Dialogs interface, and probably the test double, still need a look to see whether they must grow the same method.

In the test file I'll write a data-driven test over four kinds: the input check, the delete question, the plain question and information. Each row gives the expected title, icon and whether a Yes button exists. A zero-delay QTimer picks up QApplication::activeModalWidget, records the title, icon, width and Yes button, then rejects the box. The width check compares against the title's advance plus 3*32+24. That is a looser bound than the 160 the code adds, so the test states the real need without pinning the exact constant. The text is deliberately short ("未填"), because that is the case that broke.

A second test opens a question while a BusyCursor is in scope. It checks that the override shape is BusyCursor before the question, ArrowCursor while the box is up (read from the timer callback), and BusyCursor again after it returns. Once the busy scope ends, no override cursor may remain. That covers both restoring the pointer and not leaking an override. The timer callback closes whatever modal widget it finds, so a failure shows up as a wrong value, not a hung test.